The win32 adapter that reaches the IDE's object model by late binding is named for a plain "Dispatch" wrapper, both in its type and its factory. It reads like a thin IDispatch helper instead of the IDE adapter it is. The names should say that it is the late-bound view of the IDE.

Today ComConnect includes the dispatch IDE header and holds its IDE adapter in a unique_ptr of DispatchVbe. OnConnection builds that adapter from the application IDispatch and passes DispatchAddIn(...) for the add-in instance. The trouble is the naming. Dispatch is already the name of the raw IDispatch wrapper, so DispatchVbe and DispatchAddIn look like parts of that wrapper rather than adapters onto the IDE's object model. The header comments already call them "over late binding", so LateBoundVbe and LateBoundAddIn state what they are.

I am renaming throughout rather than adding aliases, since leaving two names for the same type invites drift. The header and source move to LateBoundIde. Every include and use has to follow: ComConnect's member and include, and its OnConnection body. Other callers probably include the old header too and still need a look. Behaviour does not change. The member still outlives the add-in's plain pointer, so the build compiling and the existing connection tests passing is the check.